The GUI checker and the command-line checker each list an archive's members their own way, so they can drift apart. The GUI also builds a full name list before judging. Both should judge members through one listing routine, fed as members come.

Today the GUI's TfrmQorbelMain::ListMembers opens the archive and loops FindFirst "*.*" and FindNext on a stack TMemberInfo. It pushes each MemberName into a StringList, which is then matched against the watch list by HasWatchedMember and BuildReportLines. The command-line CheckArchive already feeds a MemberCheck directly, using one heap-allocated 598-byte record. It also keeps its own kNoMoreMembers. So the same listing exists twice, with different shapes.

I'll put a shared listing function next to MemberCheck. It takes an opened TArchiveFile, the check, and optional names. It holds one heap record for the whole listing and returns the code that ended it. I'll move kNoMoreMembers into that header too. What a broken-off listing means then stays with each caller. The command line still reports ListingStoppedMessage while keeping the members found so far. The GUI just judges what it got and returns only whether the archive opened. RunCheck then uses check.HasWatchedMember and check.ReportLines, and BuildReport goes away. A test should pin down three things: names come out in listing order, the return is kNoMoreMembers on a clean end, and members before a break-off are still counted.